An 8-bit pixel that the blend leaves unchanged often comes back one step darker after it is written out. Reading and then writing a byte should return the same byte, both directly and after the blend's fixed-point step. Otherwise untouched areas of an image drift darker.

Today kByteScale maps each byte to float(v) / 255. The blend truncates values to fixed point with a scale of 32768, and the store does trunc(value × 255). For most v, v / 255 truncated to a multiple of 1/32768 falls just below v / 255, so the store gives v − 1. I would rather not switch the store to rounding, because that changes every computed output and not only unchanged ones. Instead I read each byte as ceil(v × 32768 / 255) / 32768. That is an integer over a power of two, so it is exact in a float and survives truncation to fixed point. The overshoot is under 1/32768, so trunc(× 255) still gives v. The end points hold too: 0 maps to 0 and 255 maps to exactly 1.0.

Any other place that reads 8-bit bytes, such as the pyramid target, should probably use the same table, or it will still lose a step. Golden hashes and the grey-read test that expects 128/255 will need updating. The round-trip test should check four things for every v: the value is already exact in fixed point, it equals the ceiling formula, it stores back to v, and one fixed-point step lower stores below v, so the chosen value is the smallest that works.